How operations become packets is spread across hand-written code: range arithmetic and long switches for the one-byte commands, a calibration store tied to one fixed code, and comments that quote raw bytes and operation numbers. Adding or checking an operation means touching several places that can drift apart. Each operation's command byte and argument shape should be described in one place, and everything else should follow from it.

Today `SendCommand` gets one-byte codes from `OneByteCode`. That function maps ranges like `kReset..kStopMove` and `kPurgeA1..kPurgeB6` by offset and uses a switch for the rest. Commands with arguments go through `SendU8`/`SendU16`/`SendU24`. `SendStoreCalibration()` takes no code, so its byte is fixed inside it. `PassValueCode` is documented as returning 0xE1 or 0x8C, and the `SendBlock` comment lists 2005, 2006 and 3062 by number. Every new operation needs a new range or case, and the offset trick breaks as soon as command bytes stop being contiguous.

I'll give each operation a row that holds its code and argument kind, and have `SendCommand` build the packet from that row. The current results stay the same: 1 for a one-byte command, 0 for a command with an argument or an unknown operation, and -1 when a write fails or an operation that needs its argument gets -1. A failing write still stops the operation at once. Block operations also get rows, and `SendCommand` returns 0 for them without sending anything, because their data can only go through `SendBlock`. `SendStoreCalibration` takes the code from the row, probably because more than one operation stores calibration. The comments name constants such as `PassControlE1` and `SetPassOffset` instead of hex bytes. Tests should pin the exact bytes for each operation, the 0 result for block operations and unknown ones, and the -1 case when a needed argument is -1.